The toolkit lab can export video, inspect assets and edit video, but it offers no way to open a video stage, edit on it, read its current state or place overlays on it. Exercising the video clipping/stage view from the lab needs these entry points, including a simple text sticker overlay.

The lab class registers its selectors with a method chain in registerClass. For video it currently covers exportVideo:, assetInfo: and videoEdit:, and there is nothing that drives a stage view. MZVideoClippingView is now registered with the runtime as an MZScrollView subclass whose factory calls MZVideoClippingView::create with empty options, so the lab can build one. I am adding four selectors: showVideoStage:, stageEdit:, stageState: and stageOverlay:. Each binds to a lab method, and those method bodies still have to be written or checked against the header.

Overlays need a sticker item. Rather than repeating the setup in every caller, I am adding a small helper, textStickerItem, in the toolkit_lab namespace. It creates an MZStickerItem and sets its text through the existing textSticker function, using the first entry of textColours() and passing false for the last argument. That depends on textColours() never being empty. A test should call each new selector, confirm that stageState reflects the edits made through stageEdit, and confirm that an overlay carries the requested text.